The regex wrapper can only say whether a pattern matches somewhere in a whole string. A find-in-files feature, for the CLI and the GUI, needs the exact leftmost-longest match position inside part of a buffer that holds many lines. It also needs a syntax in which no match spans a newline, and it must work when several threads share one compiled expression.

Today CRegex offers Compile with three syntaxes (Classic, Extended, GnuBasic) and Search. Search runs re_search over the whole text and only reports whether something matched. That is enough for a yes/no filter. Searching files line by line across a big buffer needs more: the match bounds, a search range that still counts the preceding text for "^", and a way to say that `to` is not a true end of line. I plan to add a Find method that calls regexec with REG_STARTEND, plus REG_NOTEOL when asked. I am avoiding another re_search call because the range entry point touches no state of the shared pattern buffer, so one expression can be shared across threads.

I also want an ExtendedLines syntax, built as POSIX extended with RE_DOT_NEWLINE cleared and RE_HAT_LISTS_NOT_NEWLINE set, so "." and "[^...]" never cross a line. Find returns false for an uncompiled expression, for to > size or from > to, and for offsets past INT_MAX. Tests should cover "^" after a newline inside the range, REG_NOTEOL, and leftmost-longest bounds.